Tests that write Morrowind-era trees for Skyrim are too lenient in one place and too strict in another. The checker's warnings, such as a block type or enum value a version lacks or a weak link that points nowhere, never fail a test. At the same time, a write that is correctly refused because the tree holds a type Skyrim files cannot store is counted as an unexpected error. Tests should fail on those checker warnings when strict checking is asked for. They should also accept exactly that kind of refusal, and confirm the refusal names the type in question.

Today the test-support helper `CheckerRejects` passes the files to `vantreltest::CheckerFailures`, which counts only FAIL lines and a line for any file that got no verdict. Warnings go unnoticed, so a Skyrim file that uses a NetImmerse-only block type would still pass. I am giving both overloads a `strict` flag that defaults to false and passing it through to `CheckerFailures`. Existing callers keep their behaviour, and the real-file and Skyrim-conversion tests can opt in to strict checking.

The other half is recognising a refusal. The library now refuses to write a block whose type the target version lacks. The message reads "block N (Type): ..." and ends with either "nor an ancestor of it" or "lacks some of its fields". Matching only on those words would also accept a refusal for a type the version does have, which would hide a real bug. So `RefusedForATypeTheVersionLacks` pulls the type name out with a regex and then asks `VersionHasType`, using the info's version and both user versions, whether the type truly is absent. I use a static regex so it compiles once. The block tests should assert that refusal happens for each expected case, such as "NiClod" and "NiMorphController", and that the message names that type.